A channel can hold thousands of scheduled overlay records. Today the engine keeps only a bounded number of them, each paired with a view, and drops or evicts the rest. As a result, records due later can be lost, or can push out others before they ever show. Every record should be kept, views should stay bounded, and each scheduled overlay should appear on time.

Right now a record is stored only together with its view. Past `kMaxOverlays`, a new record either evicts the oldest one not on screen or is refused with a console line, and `timerTick` only advances the time, resets `roomSearchFrom_` and sends `timeChanged`. `viewsOfRecords` walks `overlays_` and asks for each record's view. That means a feed of records scheduled for later fills the bound with idle views and pushes out records the viewer would see later. I want records kept by id independently of views. Views get built only when a record is due: at once, or from the tick before its `goLiveAt`. So the tick has to build views before it sends `timeChanged`, which lets a record due by the next tick start on time.

Because records can now exist without views and views without current records, `viewsOfRecords` should iterate `viewsById_` and keep only the ids still in `overlays_`. When a view ends, the engine needs to hear it through `overlayDidEnd`. Stale or id-less reports have to be ignored by checking that the view is the one registered for that id. The id goes into the ended queue. I request a later turn rather than building from inside the view's own callback, and only when something is waiting for room. Add, update, `setOverlays` and `prepare` need reworking too, so that an unchanged record keeps its view. Tests should pin down that a thousand later records plus one due now are all shown at their times.